The OSC broadcaster header, and the OSC code around it, does not follow the project's formatting style. Trailing comments are padded with two or three spaces where one is wanted. Elsewhere, long lines are left unwrapped, and boolean operators and constructor-initialiser colons sit at the start of continuation lines instead of the end. The code should be reformatted to the house style with no behaviour change, so that diffs stay clean and formatter runs are stable.

In the OscBroadcaster header, trailing comments carry inconsistent padding. The one after positionAngleThreshold has several spaces, the ones on Channel::value and ObjectState::positionAddress have two, and the ones on objectChannels and globalChannels have three. The style wants a single space before the slashes. This header needs nothing else: no declarations, thresholds or defaults change, so the values 4003, 0.1f, 0.001f and the struct layouts stay exactly as they are. I reformat rather than hand-align further because aligned comment columns break every time a member is renamed.

The same pass touches the companion source and the OSC decoder. There I wrap lines that run too long and move "||" and the initialiser ":" to the end of the line. The default case in the switch is folded onto one line. All of this is whitespace only: condition order, short-circuit behaviour and the nullptr checks stay identical. No new test is needed. The existing OSC encode, decode and broadcast tests should pass unchanged, and a formatter check run over these files should report nothing.